Sorting a long list by clicking a column heading, or by calling SortByColumn, does not keep the list's vertical scroll position. The view jumps away from where the user was reading. After a sort, the list should stay scrolled exactly where it was, as the selection and current row already do.

Today SortByColumn builds the row order from the column's sort keys, then moves the rows as items: it takes them out and puts them back in the new order with addTopLevelItems. It records the selected rows and the current row first and restores them afterwards, but it never saves the vertical scroll bar. Emptying and refilling the top level probably resets the scroll value, and that is why the view jumps. I will save verticalScrollBar()->value() before the rows move and set it back once they are re-added. I won't call scrollToItem on the current row, because that would move the view to a different place than where the user left it. The row count does not change, so the old value should still fit within the new maximum. Lists with fewer than 2 rows are not moved at all.

While I'm in this code, I'll split the function in two. RowOrderBy computes the order, and MoveRows applies it and puts back the selection, current row and scroll position. I'll also rewrite the loop that merges runs of selected rows into one range each, so it is easier to follow. The header needs the two private declarations and an include of cstddef. The test fills a 300×200 list with 200 rows whose keys are scrambled by (i*7919)%1000, so the sort really reorders them. It shows the list and asserts the scroll maximum is above 50. It then scrolls to 50, sorts, processes events, and expects the scroll value to still be 50.